Area-averaging downscale is slower than it should be on current x86 machines. It handles one destination row at a time, two doubles per vector, even where the CPU supports AVX2, while the other resampler already picks an AVX2 path at run time. I want area resampling to use the wider vectors when the processor has them and still work on any CPU. It must produce exactly the same bytes as today for 3- and 4-channel images, for any destination height, and for both narrow and wide row sums. Area scaling sits in the thumbnail path, so its speed matters.

Today the resampler works one destination row at a time. sum_rows gathers the coverage-weighted vertical sums into a Sum buffer, uint16 when rows.output_length is at most 257 and uint32 otherwise. Those sums are copied into a double line padded by one sample. average_columns then walks the output columns with two two-lane Pair accumulators, low for channels 0 and 1 and high for channels 2 and 3. With three channels the fourth lane is the next pixel's first sample, computed and thrown away. MeanDivider rounds sum / area to nearest with halves going up: it estimates the quotient through the reciprocal, then corrects it with the exact remainder. Each column weight is converted from uint32 to double every time it is used, once per row.

The cost comes from three things. The vectors are fixed at two doubles. The weights are reloaded and converted for every row. Each row's column loop runs by itself, so the weights and the loop overhead are never shared across rows. The project already has the pieces for fixing this: the DoublePair and DoubleQuad vector types, WholeLanes, vector_lanes, PICTAVO_INLINE and PICTAVO_TARGET_AVX2. The other resampler uses them by writing its kernels as always-inline templates over the vector type and instantiating them from an AVX2-targeted entry point and a baseline one. I follow that pattern. I don't write hand-coded intrinsics, because the same template should serve both widths and the exact double arithmetic should stay the same.

The plan has four parts. MeanDivider becomes a round_means template over the vector type, using WholeLanes for the truncation. I convert the column weights to doubles once per call. I process four destination rows per group, so each column weight is loaded once and applied to four lines of sums. For each pixel I need ceil(Channels / lanes) vectors. With a quad and three channels that is one vector that reads a fourth double. With a pair it is two vectors. So I pad each line by Channels doubles rather than one, which keeps those reads inside the buffer. The choice between the uint16 and uint32 sums moves into the templated dispatcher, and the public entry point chooses between resample_avx2 and resample_baseline with cpu_has_avx2().

There are several edge cases. The last group can hold fewer than four rows. The accumulation still runs over all four lines, and the unused ones hold stale sums from the previous group or zeros, so they are only computed and dropped. Output pointers exist, and are advanced, only for rows below the group size. I break out of the store loop at that count inside a loop of fixed length, so the accumulators can stay in registers. I also have to look at where the per-pixel reads end and check that the padding covers them.

The helpers have to be shared. add_weighted currently lives in the other resampler's source, so it moves into the dispatch header next to a new clear_all, and it uses __builtin_memcpy there. clear_all replaces the aggregate `= {}` on the accumulator arrays, which the compiler may turn into a memset rather than zeroed registers. The other resampler gets the same treatment: clear_all for its accumulators, and a store loop of fixed length with a row check. Its store_samples takes its argument by reference. The header needs <cstddef> for the array-size template.

Tests should check that the AVX2 and baseline paths give byte-identical output, and that both match the previous half-up rounding. They should cover 3 and 4 channels, destination heights that are not multiples of four, including a single row, and row factors on each side of 257 so both sum widths run. They should also include odd source widths, where the last pixel's vector reads into the padding.